The map document's readiness flag and the painter's draw-style callback still use bare integers: an `int` style index and a 0/1 short for "map ready". Callers cast back and forth, and tests compare against `qint16(1)`. I want these expressed as a real boolean and the `DrawStyle` enum so the benchmark map compiles and reads clearly.

Today the benchmark's `MaximumMap` sets `document.MapReady` to 1 before assigning every sector. It sets it to 0 and back to 1 around repainting the height and element planes. Its painter lambda returns the `drawStyle` member as-is, which matches the present `DrawStyleSource` of `std::function<int()>`. The painter header is moving to `std::function<DrawStyle()>`, and the document field is becoming a `bool` named `mapReady`. So this file has to follow: write true/false, and have the lambda produce a `DrawStyle`. The member probably stays an int for the benchmark's own use, so I cast it with `static_cast<DrawStyle>` in the lambda rather than change its type here. That keeps the change small and mirrors what the colouring test does with its int `style`.

The ordering of false during the repaint and true afterwards must stay exactly as it is. Other call sites change in step: the render CLI, the tests, and `ErasingForRedraw` becoming a bool. Tests should pin that `mapReady` reads false during whole-map element repaints and true afterwards.